Sorting the server list keeps servers that have not answered at the bottom only for the columns filled from the answer. When the list is sorted by Address or Source, the silent and not-found servers mix in with the live ones. Unanswered servers should stay last in either direction whatever column the list is sorted by, so the live servers stay easy to find.

Right now `ServerFilterProxy::lessThan` places a row without an answer after one with an answer only when `FromAnswer(left.column())` holds. For Address and Source it goes straight to `QSortFilterProxyModel::lessThan`, so the two kinds of row interleave. The answered-first rule is not really a property of the column. It is about which rows are worth looking at. So I want the `AnsweredRole` comparison to run for every column. The existing ascending/descending handling still applies: in descending order the view asks which row is greater, so the unanswered row must still come out as the lesser one. With the column test gone, the proxy no longer needs `ServerColumns.h`.

The model now builds its `SortRole` value from a per-column table and returns an empty variant when an answer-based column has no answer. That keeps the sort-key functions that dereference `answer` from being called on such rows. Two unanswered rows then reach the base comparison. In answer columns both keys are null. In Address and Source they still compare by their real keys. It probably still needs a look whether anything else calls `FromAnswer`. A test should sort by Address and by Source in both directions and check that every unanswered row comes last, with those rows still in address or source order among themselves.